On some desktops the system font is wider than the one the main window was drawn for, and the filter choice on the bottom bar then cuts off its item text. Every filter choice should read in full. The choice should grow only as much as its widest item needs, and the filter entry, search button and count box after it should move right by that amount. The count box must stay clear of the shredder and the buttons at the right. The edit-entry dialog's heading has the same problem: the service name beside it should never overlap a longer heading.

The main window places its bottom-bar controls at the pixel boxes of the original design. The filter choice, ComboBox1, gets a fixed width of 97 at x 218. The filter entry follows at 320, the search button at 478 and the count box at 522. The right-hand buttons start at 695. The layout test pins all of these exact boxes, both at the start and after the window grows by 150 by 103. When the desktop font is wider than the design font, the combo's cell view is narrower than some items need, so their labels are clipped. Nothing in the current expectations lets the combo be anything other than 97 wide.

I want the combo to measure its items and widen only when the drawn width would cut one. The three controls after it should shift right by the same amount. The buttons from SpeedButton2 onward keep their places, because they are anchored to the right edge and have room to spare. I prefer this to handing the bar over to GTK's natural sizing. That would let every control drift from the design even when the font fits, and the existing exact-box expectations are worth keeping for the normal case. The layout code that places these controls still needs a look, to find where the combo width is set and where the followers' x positions come from.

There are several edge cases. When the font fits, the extra width is zero and every box stays exactly as drawn. The extra width has an upper bound: the count box ends at 586 plus the extra, and it must end at least 8 pixels before the shredder at 695. In the layout test I compute the extra as the combo's actual width minus 97, require it to be non-negative, and check that bound. After the window grows, the right-anchored controls still move by 150, so shifted positions must also follow the right edge. That suggests the growth should be applied as a change to the design boxes, not as a one-off move.

A second test should open the window and take the combo's cell view. For each of the seven items it asks gtk_cell_view_get_size_of_row for the needed width and checks that the width fits in the view's allocated width. It also tracks the widest item. If the combo grew beyond 97, the room should be at most the widest item plus 2, so the widening can't be generous padding. The small tolerance allows for rounding in how the view's allocation relates to the combo's outer width.

The edit-entry dialog has the same fixed-position problem. Label15, the service name, sits at x 248 next to the heading Label8. Its test should measure the heading's pango layout. The service name then sits at 248 or later, and at least 4 pixels past the heading text. It must be exactly 248 whenever the heading fits before that point.